Every heat gain calculation records its working, even though only the Report window's tooltips, the printed calculation sheet and kelvara-calc --working use it. Plain results should not pay for building those quantity lists. The numbers must stay exactly the same whether or not the working is kept.

Today `note` takes the name as a `std::string` and pushes a `Quantity` into the working whenever the pointer is non-null. For example, `BatchHeatGain` always points `w` at `gain.working`, so every call to `note` builds a string from its literal and grows the vector. The cost comes from callers always asking for the working, and also from `note` itself, whose `std::string` parameter builds a string even for a null pointer. My plan is to let each calculation take an explicit choice as a `WithWorking` enum, not a bare bool, so call sites read clearly. When the working is not wanted, the calculation passes a null pointer. The arithmetic is untouched because `note` still returns the value it was given.

To keep the cheap path cheap, `note` will take a `std::string_view` and do only a pointer test marked `[[unlikely]]`. The push goes into an out-of-line `record` that builds the `std::string` only when needed. Every caller of `BatchHeatGain` and the other gain functions then needs to pass the new argument, and I still have to look through them all. A test should check that results are identical with and without working, and that the working stays empty when it is not requested.